Test helpers are spread across several namespaces: calibration_test, ctxtest, pkttest, injectory_test and TarqTest. Some headers are also included by bare names that depend on include paths. I want one shared test namespace, tarq_test, and full-path includes, so the helpers are uniform and easy to find.

This benchmark file pulls RealisticRecord in through using calibration_test::RealisticRecord and calls calibration_test::DistortionGrid with an explicit qualifier in BM_DistortionGrid64. The calibration test data header is moving its namespace to tarq_test, so both references have to follow or the benchmark stops compiling. I keep the using-declaration for the single name rather than switching to a using-directive like the test files use, because the benchmark only needs that one name and the rest of the file can stay as it is. The DistortionGrid call stays explicitly qualified, just with the new namespace.

Every user of ContextTestUtil, PacketTestUtil, ThreadTestUtil, the calibration data and the message helpers has to switch namespaces in the same change. Those helpers now share one namespace, so I still need to check that no two of them declare the same name where a file includes several. Some headers are also included by bare or partial names such as "CalibrationTestData.h" or "injectory/ContextTestUtil.h". Those become full tests/... paths. I don't see an include in this file's hunks, so I should probably confirm whether it needs the same path fix. Success here means a clean build, and the benchmarks run with unchanged behaviour.